The `--trace` output has two problems. The command-line tool prints frames with its own tracer, while the link library's trace writer prints a different, timestamped byte log, so the same link is described in two ways. The tool's tracer also guesses which requests are framed from their length alone. It skips the CRC check on short replies. It marks a request as a retry even when the earlier copy was sent before the port was reopened. There should be one request/reply trace in the library, and the tool should use it. Retries and CRC failures must be marked reliably so users can trust the trace when they diagnose a link.

Today the trace writer logs raw traffic. It stamps each line with milliseconds since the first event. It groups bytes of one direction until the direction changes, a gap longer than kGapMs passes, or kBytesPerLine is reached. Every control event gets its own line: open, close, purge, rts on, rts off. The tool's `--trace` does not use it. It has its own FrameTrace in the link session code, which pairs each request with its reply and shows the reply delay, a [retry] mark and a [CRC failure] mark. That second format is the one people actually read, so I want it to live in the trace writer and the tool's version to go away.

FrameTrace has flaws I don't want to carry over. looksFramed treats a request as framed only when it is 8 bytes long. Any framed write of another length gets no retry or CRC marking. The CRC check only runs when the reply has at least 5 bytes, so a 3- or 4-byte garbled reply passes silently. previousRequest_ is never cleared, so the first request after a reopen can be marked as a retry of a request from the previous session. The reply buffer also grows without limit, even though only 48 bytes are ever printed.

In the writer I decide framing by content instead: a request counts as framed if its last two bytes are the CRC-16 of the rest, low byte first. The retry mark then compares only framed requests against the last framed one. Opened and Closed clear that memory, along with the pending-request state. For replies I keep at most kShownBytes bytes but count the full length. The CRC check runs whenever the request was framed. A reply longer than what I keep is reported as a CRC failure, because it is longer than any frame can be. The +ms delay is printed only when a request exists in the session, so bytes read before any write do not show a meaningless time. The reply is flushed when the next request arrives or on any control event. Open and close are printed as "-- open" and "-- close". Purge and RTS changes are dropped from the output, because they only add noise between request and reply.

This removes the stamp() helper, the gap and line-width grouping, and the timestamps. Any other user of the trace writer that relied on the old timestamped format needs a look. The header has to change to match. The old fields and constants go, and it gets the request/reply state, a constructor taking the output stream, and probably a flush on destruction as FrameTrace had. The hex formatting and CRC helper move into the writer, and the session code loses its copies and its include of the checksums header.

On the session side, trace_ becomes a TraceWriter writing to std::cerr. I declare it before link_. Members are destroyed in reverse order, so the link is destroyed first and can still report its close to a live observer. As things stand, the tracer is probably destroyed first, which leaves the link pointing at a dead observer during teardown.

Tests should check the following. A repeated framed request is marked [retry], but not when an open or close comes between the two. An unframed request repeated is never marked. A framed request with a 3-byte reply whose CRC is wrong is flagged. A reply longer than kShownBytes shows the "... (N bytes)" suffix and the failure mark. Reply chunks are joined into one line with the delay measured from the request to the last chunk. Purge and RTS produce no output but still flush a pending reply.